The media probe tests leave two header layouts uncovered. One is an FLV file with no metadata tag, where the duration has to come from somewhere other than metadata. The other is an MP3 whose first frame holds a VBRI frame count. Both should report the right duration. The hand-made header test is named as if every case were malformed, but it now needs some well-formed ones too. The probes also need tighter FLV, BMP and ASF header checks.

The fixture table lists each sample file with an expected duration, what looks like a tolerance, and a width and height. FLV appears only as "video.flv", which presumably carries onMetaData. I want a "video-nometa.flv" entry expecting 1900000 µs within 1000, with no dimensions. The tight tolerance pins the fallback path, probably one that reads tag timestamps. Alongside this, ProbeFlv now rejects a dataOffset beyond r.Size() as well as one below 9, so a bogus offset can't send the tag walk past the end.

The MalformedHeaders test also covers an Ogg case that expects a result. A VBRI case is a valid header, so I'm renaming the test to HandMadeHeaders and rewording its comment to match. I'll build the MP3 case by hand. The header 0xFF 0xFB 0x90 0x64 is MPEG-1 layer III at 128 kbps and 44100 Hz with no padding, which gives 417-byte frames. I place "VBRI" at byte 36, after the 4-byte header and 32 bytes of side info, and set the low byte of the frame count at offset 17 to 100. A second frame header follows, so the stream is accepted as MP3. The test should pin the duration to exactly 100 × 1152 × 1000000 / 44100, which shows the VBRI count wins over a bitrate estimate. The other probe edits, the known BMP DIB sizes and the ASF object-size minimums of 104 and 86, probably deserve hand-made cases of their own. I still need to check which of these are already covered.